The CLI commands each carry their own private copy of the whole-number parser for option values, and the copies disagree. Some accept a leading '+', blanks or "0x". Some silently take a clamped value when the number is too large to hold. Every command should read numbers by one strict rule, so that bad input is refused the same way everywhere.

Today there are three anonymous-namespace Number helpers. Two are plain strtoll(text, &end, 10) calls with a range check. Because strtoll skips leading whitespace and takes a '+' sign, those two let " 5" and "+5" through. The third, the one that takes a base argument, already insists on a leading digit, hex digit or '-' with something after it, and caps the length at 20. None of them looks at errno. A value that overflows comes back as LLONG_MAX or LLONG_MIN, and if the caller's range happens to include that bound it is accepted.

I'll put the strict version, with its base parameter defaulting to 10, in this shared header next to IsOption and CheckInputFile. Its body goes in the matching source file. I'll clear errno before the call and refuse ERANGE. I'm building on the strict copy rather than the lenient ones because it is the one that already refuses blanks and '+'. The three local copies then go, and their callers use the shared one. The callers should also be checked for stray includes that are no longer needed. A test should pin down that " 5", "+5", "0x10" and "-" are refused, that hex is read with base 16, that both bounds are inclusive, and that an overflowing value is refused even when high is LLONG_MAX.